The test TDS listener announces every character and binary column as 8,000 bytes wide, and it has no fixed-width char or nchar column at all. Because of that, tests cannot reproduce how Qt's ODBC plugin sizes its first read of a value from the declared width. That is exactly where accented or non-Latin-1 texts that fill a narrow column went wrong. The listener and its catalogue answer should announce the real declared widths, and they should offer char and nchar columns padded with blanks the way a server pads them.

Today TdsColumn carries only a type plus the precision and scale of a numeric. typedColumn writes the length 8000 for every varchar, nvarchar and varbinary column, and the catalogue answer gives max_length 8000 for each of them. As a result a varchar(10) and a varchar(8000) look the same to the driver. The plugin sizes its first read from the declared width, so a column that a multi-byte text fills can never be exercised this way. I want a width field holding the n of the declaration, in characters, defaulting to 8000 so that existing cases keep their meaning. I also want char and nchar types alongside the others.

The width is in characters, but TDS and sys.columns speak in bytes. So I give the struct a wide() check and a bytes() helper: it doubles the width for the N kinds and caps the result at 8,000. A default nvarchar therefore announces 8,000 bytes, which the driver should describe as 4,000 characters. Both the column announcement and the catalogue use bytes(), so the two cannot disagree. The value writer pads char and nchar values to bytes() with a blank, which is a two-byte blank for nchar, because a server sends them padded. A test should pin down each kind's SQL type from SQLDescribeCol, its column size (-1 for varchar(max), 2147483647 for text), and the padded text read back. Separate tests should fill columns to their widths with accented letters through every accessor and in both directions.